A client config file with objects and arrays nested very deeply is accepted today, and editing it can then exhaust the stack. The writer and the comparison of values recurse once per level. When a client file nests values past a sensible depth, connecting, disconnecting and the status check should refuse it at once. They should give a clear reason naming the limit and leave the file untouched, like the existing refusals for non-object files and inexact integers.

parse_client_json already rejects text that isn't valid JSON or isn't an object. It then runs a second pass with Json::sax_parse and a BigIntegerFinder handler that records integers too large to keep exactly. That handler's start_object, start_array, end_object and end_array all just return true, so nesting depth is never looked at. A file nested thousands of levels deep is handed on to code that recurses per level. I want a shared depth limit, kMaxJsonDepth, set to 500 in the header and documented there. The writer and the comparison both recurse, so the bound belongs beside the parse entry point and not inside one of them.

Rather than add another tree walk, which would itself recurse, I'll let the existing SAX pass count. I'll add a depth counter, increment it on start_object and start_array, decrement it on the ends, and set too_deep when the count passes the limit. Returning false at that point stops the SAX parse early. That's fine, because the first full parse has already shown the text is valid. The too_deep check goes before the big-integer report, since a cut-short pass may have missed numbers anyway. The message is "<shown> nests values more than 500 levels deep; not changing it". A test should build a file with an object holding arrays at a depth just past the limit and check that connect, disconnect and status all refuse it and leave the file byte-for-byte unchanged. It's probably worth checking that a file exactly at 500 levels still goes through.